The script-parsing code and the host code around it do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, especially the long error-message expressions. Some switch statements put each short case body on its own lines while similar ones elsewhere do not. Trailing comments in the command enum are padded by hand. I want these files to match the project's formatting style, so running the formatter leaves them untouched and later reviews show only real changes. Behaviour, including every error message's exact text, must stay the same.

In this file, `ParsePoint` and `ParseWait` each build their failure message in one long expression on the same line as the `if`. In `ParsePoint` that expression joins literal text, `std::to_string` of the screen bound, and the offending word. The `.png` check in `ParseShot` also sits on one overlong line. The dispatch switch in `ParseScriptLine` spreads every `return ParseX(...)` onto its own line beneath the case label, even though each case is a single return. None of this is wrong at run time. It just doesn't match the layout the formatter would produce, so anyone who formats the file gets a noisy diff unrelated to their work.

I want the formatter's output, not hand-tuned wrapping. Adjusting lines by eye would keep drifting from what the tool emits, and the point is that a formatting check stays quiet afterwards. So the long `Failure(...)` calls break after the `if (!x)` / `if (!y)` / `if (!ms)` condition. The `X` and `Y` concatenations then wrap at a `+` with a continuation indent. The `||` in the extension check becomes the break point. Single-statement case bodies collapse onto the label line, and fall-through labels like `Tap`, `PenDown` and `PenMove` stay stacked above the one that returns.

The main thing to watch is that only whitespace changes. The message strings must keep their exact characters. The breaks fall between operands of `+`, never inside a literal, so "X must be a whole number 0..", the `", not '"` part and the closing quote come out identical. The unbraced `if` bodies are still single statements after wrapping, so control flow is the same. Collapsing the case labels keeps every label and its target function, and no case gains or loses a fall-through.

The same style pass has to cover the sibling files so the whole tree is consistent. That means the headless host's `QueueEvents` and `EventFromScript` switches, the input-to-message conversion with its long `HitTest` and `MAKELPARAM` lines, the enum's comment alignment, and the long constructor and override lines in the counting and save-checking test helpers. As tests, the existing parser and host tests should pass unchanged, since any difference in error text or event ordering would mean a real edit slipped in. A formatting check over these files should report nothing.